Trailing comments and long one-liners across the codebase are inconsistently laid out. Comment columns drift within a block, and some lines run past the column limit while others are needlessly wrapped. The code should read as though one formatter produced it. That keeps reviews focused on real changes rather than whitespace noise.

In this header, the trailing comments on `key_text` and `index_value` in `PathSegment` are padded out to a column further right than the usual two-space gap. The four constants in `PathSyntaxError` have the opposite problem: their comments sit one space short of alignment, so `kUnclosedBracket` ends up with a single space before its `//`. The same drift shows up in other files. Examples are `ClauseCursor`, `TapeBuilderState` and `WalkOutcome`, plus switch cases that are not indented under `switch`, and lines that are wrapped or unwrapped against what looks like a roughly 120-column limit. I'm treating this as a mechanical reformat with the project's formatter config rather than hand-fixing each spot, because a hand pass would drift again.

No behaviour changes. Only whitespace moves: comment alignment, case indentation and line breaks. Nothing semantic is involved, such as `operator==` defaults, constant values or member order. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report a clean tree.